The header comment that documents keyboard and value behaviour gets several things wrong. It says that under X11 freeglut hands Shift+Tab to the keyboard callback as a Tab with the Shift modifier set, so backward focus works there. With freeglut 3.4 that is not what happens. It also says a checkbox treats out-of-range set_int_val values as 0/1, which is not what the control does, and it never says what Tab does when nothing has focus. The comment should describe the real behaviour so users know what to expect.

The comment currently says freeglut delivers Shift+Tab under X11 as character 9 with GLUT_ACTIVE_SHIFT set in glutGetModifiers(), because the ISO_Left_Tab keysym still has the text "\t". I checked this with XTest on Xvfb against freeglut 3.4, and it does not hold. The Shift press comes in as the special key GLUT_KEY_SHIFT_L (112). The Tab that follows, which is ISO_Left_Tab while Shift is down, never reaches either the keyboard callback or the special callback. Library code cannot recover a key event that freeglut throws away. Tracking the Shift-down special key would not help, because no Tab ever follows it. So the honest fix is in the documentation: a Tab that carries GLUT_ACTIVE_SHIFT moves focus backwards, this works wherever GLUT passes such a Tab on, and under X11 Shift+Tab does nothing.

Two more statements need to match the code. First, with nothing focused, Tab focuses the first control in add order. Second, set_int_val on a checkbox stores the value as given rather than collapsing it to 0/1. Any non-zero value shows a tick, and a click afterwards makes it 0. The spinner clamp and the radio-group "ignored" wording stay as they are.

Tests should pin these down. Tab from no focus should land on the first control. Tab with the Shift modifier should step back through the add order. A checkbox given a large value should read it back unchanged, draw ticked, and read 0 after one click. To write the focus-order tests I need to walk the window's top-level controls, so the test helper struct gets an accessor for the root's children.